At the terminal, a leave by key ("-") runs several stores. If the last one (marking the attendance finished) fails, the running attendance is left ended but not finished, and the stored state no longer matches reality. The leave should either fully succeed or leave the attendance exactly as it was, with one message saying why saving failed.

Today the leave by "-" writes its changes one after another on Z_Praesenzzeit. The end time and the locked flag are probably stored before the finished flag (komplett). If that last update fails, the earlier writes stay, and the row ends up ended but not finished, which probably confuses later logins and reports. The fix I want is to run the whole leave as one unit that rolls back on any failure. Catching only the last error and writing compensating updates would be more fragile. The error text from the database should still reach the user once, as "Die Präsenzzeit konnte nicht gespeichert werden: " plus the reason. I still need to check that nothing in that path commits on its own along the way.

The test logs in with "1", locks the terminal, and comes with "+". It then records BisIstNULL, komplett and gesperrt for every Z_Praesenzzeit row. A trigger makes any update of komplett abort with "gesperrt". The test clears messages, presses "-", and drops the trigger. It then asserts that exactly one message appears, that its text is "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt", and that the recorded row state is unchanged.